The game window can now be resized and made fullscreen. The picture is scaled into it with letterboxing. The test driver has not kept up with this. When it aims a click at a named object, it takes the object's picture coordinates as window coordinates, so clicks miss as soon as the window differs from the picture's size. The driver also has no way to resize the window or switch fullscreen on or off and then wait for that to take effect. Scripts need correct click points at any window size, plus reliable window and fullscreen commands.

Today DriverSession::ObjectWindowPoint works out a point for a named plane and writes it straight into x and y. For a screen-space plane that point is its position. For a world plane it is the camera's WorldToScreen of the plane's position, or of the centre of its bounds, rounded by adding 0.5. Both are picture coordinates. That was fine while the window's client area matched the picture exactly. With a letterbox in place, the picture sits inside a viewport that may be scaled and offset. The world now keeps a Letterbox, built from the picture's width and height in Init, and the driver can read it through GetLetterbox. So the fix is to compute the picture point exactly as before and then map it with the letterbox's PictureToWindow. I prefer mapping at the end to pushing the letterbox into the camera: WorldToScreen is probably used for drawing, where picture coordinates are what's wanted. The missing-object error path stays as it is.

The new driver commands "window W H" and "fullscreen on|off" call into the session, so I need ResizeWindow and SetFullscreen. Resizing a fullscreen window makes no sense, so I refuse it with an error. Otherwise I ask Platform::SetClientSize for the size. The window system may not apply it at once, and the letterbox only picks up the new size on a frame. So I loop up to 100 times. Each pass reads the client size, runs one frame, returns success if the size matches, and otherwise sleeps 10 ms of real time. The sleep is deliberate: it is the OS we are waiting on, not game time. Running the frame before the check means the frame after the size lands has already been drawn when I return. The error message names the size asked for.

SetFullscreen toggles only when the current state differs from the one asked for, so asking twice is harmless. It then runs up to 100 frames until IsFullscreen agrees, and reports an error if it never does. It does not sleep, which assumes the toggle completes within frames. That probably deserves a look on slow machines.

Tests should cover the following. A click on an object lands on it after resizing to a different aspect ratio, where bars appear. The state dump's window size and viewport match the request. Asking for a window size while fullscreen fails with its message. Asking for fullscreen twice, or off when already off, succeeds without flipping the state.